During the crystal stage, the scene is meant to show a demo cube tumbling over the opaque picture, next to the captions. The StagesFollowTheClock test pins the exact centre pixel to the picture colour, so a cube drawn there would fail it. The test should still confirm that the picture is opaque and covers the screen, while allowing captions and the cube on top of it.

At fadeStart + 2.0 the test checks that the stage is FXSTAGE_CRYSTAL and that the desk mesh alpha is 1.0. It then reads the pixel at the centre of the screen, row gr.height / 2 and column gr.width / 2, and expects 0xFF00FF. The cube in this stage probably sits near the middle of the screen, so that single pixel is no longer a reliable view of the picture. Moving the sample point would just bet on where the cube tumbles at that moment.

A more robust check counts how many pixels in Shown() equal 0xFF00FF and requires more than half of them. That still fails if the picture is missing or still fading, but it allows the captions and the cube to cover part of it. I need a Count helper that takes the pixel vector and a colour, unless the fixture already has one; that still needs a look. I also leave a comment saying what is allowed to stand over the opaque picture.